Text files read by the app come out garbled when they are UTF-16 or start with a UTF-8 byte order mark. Their contents should be decoded to proper UTF-8 whatever the encoding: honour a BOM for UTF-8 or UTF-16 in either byte order, and otherwise treat the file as UTF-8 when valid and Windows-1252 otherwise.

Today the only decoding helper is NameFromFileBytes. It stops at the first NUL, keeps the bytes if they are valid UTF-8, and otherwise maps them as Windows-1252, then cuts to maxBytes. That behaviour suits names but not whole text files. UTF-16 contains NULs, so it would be cut at once. A UTF-8 BOM would be left in the text. The length cap makes no sense for file contents. There is also a limit in the file-local AppendUtf8: it tops out at three-byte sequences, which is enough for Windows-1252 but not for UTF-16 surrogate pairs that decode above U+FFFF.

My plan is to split the UTF-8-or-1252 step out of NameFromFileBytes so both entry points share it. I will add a UTF-16 decoder that takes the byte order from the BOM, and teach AppendUtf8 the four-byte form. I will also make AppendUtf8 public, since callers elsewhere probably want it. Edge cases: an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. Tests should pin down both BOM byte orders, a surrogate pair, a lone surrogate, an odd length, a stripped UTF-8 BOM, the Windows-1252 fallback, and that NameFromFileBytes behaves as before.